When the GPS receiver goes quiet, or no receiver port is open at all, the time-interval counter keeps sending readings, but every row written to the TIC time log carries the same time tag: the last second the receiver showed, or the start-up time. A run of identical tags makes the log useless for the gap, because readings can no longer be placed in time. Rows taken during the silence should keep their place, each tag running on one second per reading from the last second shown, or from the start when there is no receiver.

Today TicLineProcessor::ProcessTicLine builds the tag for every counter row from state.displayCopy through LogTimeTag. That copy only moves when the receiver delivers a time. With the receiver silenced, or with no receiver port open, it stays frozen, so every reading in the gap gets the same second. The counter goes on measuring once a second regardless, so the log loses the one thing a time file exists to record. The same frozen time also reaches CorrectTicReading and the statistics-line path, so those need the same row time, not just the tag.

I want a single row time, TicRowTime(state), worked out once per line at the top of ProcessTicLine. The tag, CorrectTicReading and ProcessStatisticsLine all take it, so they cannot disagree. It should be the displayed second plus the whole seconds elapsed since that second was shown, measured with the project's TimeSource rather than the wall clock, so tests can drive it with FakeTimeSource. I prefer this to counting readings and adding one per line. A count would slip if a reading were lost or doubled. Elapsed time keeps the rows tied to when they really arrived. When the receiver speaks again, displayCopy moves on and the elapsed part falls back to zero, so nothing new has to take over. When there is no receiver, the display time from start-up is the base.

Boundaries need care. A reading that lands right on a second edge could fall either way, so the test places its readings 0.3 s after the shown second and then one full second apart. Row n must then be tagged exactly shown plus n seconds. The extrapolation should truncate to whole seconds rather than round. I also need to check that the elapsed reference really is reset at the moment displayCopy is set, both from a NAV-TIMEUTC without a 1PPS line and at start-up. Otherwise the portless case would start from the wrong base.

The test goes next to the existing silence tests, written as a data-driven case with two rows. In the first, a WindowOnSimulator runs UBX at 9600 without PPS and is fed one valid NAV-TIMEUTC (2024, month 2, day 14, 10:20:30, valid flags 0x07). Without a 1PPS line that second shows at once, which I check against displayCopy, and then the receiver says nothing more. In the second row, a bare MainWindow has no receiver port. In both rows a ReceiverSimulator stands in as the counter on TIC port 1. The settings use a temporary log directory, the Calendar time-tag format and log style 1. The test opens the TIC log files with CreateNew.

For each of four readings the test writes "+nE-09" to the counter and waits until TicProcessor().LastTimeLine() holds the matching value. That way the row is really taken before the fake clock advances 1000 ms. Then it flushes with FlushLogFiles and reads TimeFileName(1). It should find exactly four rows, with the first comma-separated field of row n equal to the YearDayText of shown plus n seconds. Building each expected value from a copy of shown with SetDateTime keeps the GpsDateTime's other state and changes only the time.

The test needs includes for the UBX builder, the TIC log and port settings, the time-tag formats, the line processor, the simulator, QTemporaryDir and memory. It keeps either rig or portless in a unique_ptr and uses one MainWindow reference for the rest of the test. It clears QSettings first so earlier tests do not leak a port or a directory into this one.